The code buffer holds parser state that does not belong to it: the declaration context and the plain-jumps switch live in CodeBuffer. Codegen should own only emitted bytes and fixups. The declaration context should be owned by the parser, so each part keeps its own concerns.

Today the DeclContext enum and the `context` field sit with CodeBuffer. Declaration parsers such as compile_menu and declare_menu_header write `c.code.context = CONTEXT_MENU`. sym_declare_routine reads the same field to decide whether to call place_routine. CodeBuffer also carries `plainJumps`. The context is set and read by declaration parsing, and the enum's comment ties it to string literal form and which table takes global jumps, which are front-end decisions. I am moving the enum and the field into the parser's state (`c.parse.context`). Callers that include only the codegen header then need the parser header too.

Jump emission that depends on context probably moves into a context-aware wrapper. goto_label will then call `emit_context_jump` rather than `emit_jump`, so codegen no longer reads a parser field. I still need to check where `plainJumps` ends up. A test should confirm that menu and keydef routines are still not placed at `c.code.size`, and that gotos emit jumps the same way as before.